The benchmarks compare the JPEG built from the template's blocks against libjpeg's direct encode only within one paired loop. There is no standalone measure of libjpeg's direct encode over the 64 varied charts. Without it, the batch script cannot run one process per core and add up a baseline rate. That rate is the floor the template path has to beat, so the benchmark suite needs a plain direct-encode benchmark over those same charts.

Today the file has BM_RenderAndEncodeVariedFromTemplate, single-threaded and per CPU, and a paired benchmark. The paired one draws each of the 64 charts on one reused raster and encodes it both ways, alternating which goes first. Nothing times the direct encode on its own. So there is no clean per-process rate for the baseline that scripts/bench-batch can run one process per core and sum. Meanwhile the template path is being reworked to emit coded bits from the template file instead of coefficient planes, and that makes a solid floor more useful.

I'll add BM_EncodeVariedDirect. It cycles through VariedCharts() with a wrapping index. Outside the timing it copies the chart's state, calls ResetToTemplate on the reused raster with the drawn rectangles, and renders with this thread's window glyphs. This mirrors what a drawer does, so the raster is warm in cache. Only EncodeChartJpeg is timed, with DoNotOptimize on its result. The benchmark reports items processed and uses real time. It is registered only single-threaded, not ThreadPerCpu: the script supplies the parallelism through separate processes, which probably avoids contention artefacts inside one process. PauseTiming per iteration adds overhead, but the encode is long enough that this should be tolerable. The script will likely need to learn the new benchmark's name, which still needs a look.